Calling a function by name on a table is slower than it should be. Every such call in the interpreter loop rehashes the string key and walks the bucket chain, even when the same name is called over and over in a loop. Repeated calls of the same table member should skip that lookup while still giving exactly the same results.

Right now, when Execute resolves a call by name on a table, it goes through SQTable::GetSlot(key). That computes the bucket from the string's hash masked by _numofnodes - 1 and follows the next chain, comparing raw values and type. In a hot loop calling the same method, this runs the same way every time. My plan is a small per-Execute cache that remembers the last node found along with the node array pointer and _numofnodes it came from. A hit is trusted only when the table still has that same array and size, and the cached node still holds that exact interned string key. The key check matters because a node can be freed or reused without the array changing. Non-string keys fall through to the plain GetSlot.

Comparing the array pointer also covers a different table that happens to share the cache. The cache is never dereferenced until the array check passes, so its default values are fine. A rehash or a table being freed and its memory reused could leave a stale array pointer that matches by chance, but the key check still guards the read. Tests should cover repeated calls on one table, alternating between two tables, deleting and re-adding the slot, growing the table between calls, and a name that is missing.